Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites a good part of each file: table macros, short one-line functions, trailing comment alignment and wrapped parameter lists. That makes real edits hard to review, because every touch pulls in unrelated layout churn. I want these files to come out of the formatter unchanged, with no change to behaviour. The converter tables, kernels and helpers should still compile to exactly the same code.

The deep-slot table macro, DEEP_SLOTS, is laid out by hand. The opening brace shares a line with the first nullptr, there is one entry per line, and the continuation backslashes are pushed out to a far column. SourcePixelBytes is a three-line function whose body is a single conditional return, and it fits comfortably on one line. The formatter handles both differently. For the macro it puts the opening and closing braces on lines of their own. It packs the four nullptr entries and the first 8-bit 4:4:4 converter onto one line, indents the rest as continuations, and pulls the backslashes in to a common column. For the short function it collapses the body onto the signature line. Neither form matches what the formatter emits today, so any run of the tool produces changes here.

Nothing is wrong at run time. The need is only that the tree be stable under the formatter. Otherwise every later change to this file, or to its neighbours, carries noise.

I could protect the macro with formatter-off markers and keep the one-entry-per-line look, which is easier to scan against the DeepSlot order. I would rather accept the tool's output, awkward first line and all. Exemption markers tend to spread, and they have to be remembered. A table whose first row happens to hold five entries is still readable, because the comment above it says the slots run in DeepSlot order. The same reasoning applies to SourcePixelBytes: the collapsed form is what the configured short-function rule asks for, so I take it rather than fight it.

The edge cases are about keeping the macro exactly equivalent. Every physical line of the body except the last, which holds only the closing brace, still needs its trailing backslash. The entry sequence must stay the same: four nullptr entries, then the fourteen ConvertDeepFrameWith instances. Those fourteen cover 8-bit 4:4:4 twice, then 10-bit and 12-bit each as 4:2:0 false, 4:2:0 true, 4:2:2 twice and 4:4:4 twice. If one entry is dropped or two are swapped, every deep slot after it shifts, and the wrong converter runs for a colour format. That is the one way a "formatting only" edit here could break behaviour. So I compare the entry list before and after rather than trust the eye. The Variants array that expands the macro keeps its layout. The expansion is the same braced list, so the initialiser is unaffected.

The same formatter pass touches other files, and those should go in together so the whole tree is clean at once. In the frame source struct and the colour-format and sample-matrix headers, trailing comments get realigned. The kernel declarations and EvenChromaThroughFull get their parameter lists rewrapped, and QuantiseFixed is joined onto one line. RgbToYpbpr's row initialiser and a long assign call in StartSource are broken across lines, and HostPixelBytes is collapsed just like SourcePixelBytes. None of these alter tokens, only whitespace and line breaks.

A test should pin down that nothing moved. The project must build cleanly, and the existing conversion tests should give the same results for every variant and deep slot. The strongest check is that running the formatter in check mode over these files now reports no differences. That keeps them from drifting again.